The Opus probe always hands a missing packet to the decoder, so the decoder conceals the loss. A browser's WebCodecs decoder cannot conceal and plays silence for a missing frame. The probe should also be able to model that listener, so tests can measure what such a listener really hears.

Today OpusProbe::decode grows output by one frame's worth of stereo samples for each packet. An empty packet is passed to opus_decode_float as a null pointer, and libopus then fills the gap with concealment. That is right for a native client. It overstates what a WebCodecs listener hears, because that decoder cannot conceal. The relay is also starting to fill holes itself: the room gets a concealer, and TierStream::push takes a frame count so filled frames can be pushed ahead of the real ones. To judge whether the relay's fill is enough on its own, I want a probe that hears silence where a packet is missing.

I'll add a concealMissing flag that defaults to true, so current tests keep their behaviour. When it is false and the packet is empty, I zero the newly grown span with std::fill, count the frame in both frames and concealed, and skip the decoder entirely. Leaving the decoder untold matters: it matches the browser, and the decoder's internal state never sees the gap. This needs the algorithm header. A test should check two things. With the flag off, a dropped packet yields exactly frameSamples×2 zeros and the concealed count rises. With the flag on, the existing concealment path is unchanged.